Revealing a recovery phrase can fail after the master password is typed into the dialog and Return is pressed. If the closed dialog is deleted before the reveal goes on, the typed password may be lost. The correct password should still reveal the words.

The reveal dialog closes when Return is pressed. Its deletion is deferred to the next turn of the event loop. The application's loop probably takes that turn before the reveal reads the password and starts the check. If the reveal reads the password from the dialog's QLineEdit, or from anything the dialog owns, after that point, the field is already gone. Then the check gets nothing, or the wrong thing, and the user sees a message instead of the words. The fix is to read the typed password while the dialog still exists, at the moment it is accepted, and carry that copy into the check. I need to confirm where SeedPhraseRow reads it now.

A test should pin down this ordering. It clicks the reveal button, types testing::kPassword into the field named seedPassword, and presses Return. It then forces the DeferredDelete events with sendPostedEvents, so the dialog is really gone before the check runs. It spins until the row is revealed or rig.message() is non-empty. It expects the row to be revealed, and prints the message if not, so a failure explains itself.